Opening a project and saving it should give a file that reads back as the same project, but round-trip fuzzing finds several small files where that fails. Well keywords that come after a RESNAME or GRPNAME still land on the last well. The last well of the file, or the last one before a reservoir or node, is never checked for missing data. A lift-table well stays "complete" even after a later model keyword replaces its model. Table rows that are not clean numbers, or rows past the table's limit, are taken or lost without notice. And a native save that stops short of its END line opens silently. I want each of these read consistently, with the user told when something is refused or when a save looks truncated.

At present `ReadProjectBody` hands each line other than GRPLEVEL to `Dispatch` and stops when the text ends. A well's completeness is checked only in `EndWell`, and `EndWell` runs only from `ReadWellName`. So the last well in the file is never checked. `HasWell` and `HasReservoir` look only at the current index and the refused flag, so a well keyword after a RESNAME still writes into the previous well. The same goes for a reservoir keyword after a WELLNAME or GRPNAME, which can land after that reservoir's end work has already set its defaults. On save those lines are written under their owner, so the second read differs from the first. The new round-trip tests pin down exactly that: the second save must equal the first.

The fix is to make an entity's lines end where the next entity begins. `HasWell` and `HasReservoir` will also require `state.entity` to be `ReadEntity::Well` or `ReadEntity::Reservoir`. A stray keyword then goes through `Orphan` and is reported, instead of being attached to the wrong owner. `EndWell` becomes a public `FinishWell` that returns unless the entity is a well and resets it to `None`. `ReadWellName` calls it, and so does the body loop once the text ends, before the reservoir and node end work. The RESNAME and GRPNAME handlers probably need to call it too; I still need to look at them. `ReadWellName` should also run `FinishReservoir` when a reservoir is still open, so the reservoir's defaults are applied to its own lines only. There is one more catch for lift-table wells: `ReadUseIprVfpFile` currently sets presence to complete. If a later model keyword replaces that model, the well passes the check with no data. Instead, the check will test `deliverabilityModel == WellUseIprVfpFile` at finish time.

For truncation, I could simply warn whenever END is missing. But hand-written files may legitimately stop after their network. A save always writes its general-section line (`kGeneralSectionLine` from the section writers) and then END. So I will warn only for native files, marked when the first line's second word is KORVANE or Korvane, and only when END was not read and either no entity was read or the general-section line was. That covers a cut in the header, before any WELLNAME, RESNAME, GRPNAME or GRPLEVEL, or inside the general settings. The message gives the last line read, taken from `sources.front().nextLineNumber - 1`. It also tells the user to check the project before saving over the file. Reading still goes on with whatever is there.

Tables need a classifier the shared row reader can use. A line whose first word starts with a letter ends the table if it is GRPLEVEL or a known keyword. It also ends the table if it does not begin as a number, which covers comments and unknown keywords. Words like "nan" or "inf" do read as numbers, so those lines are rows gone wrong, not the end of the table. Any row whose words are not all whole, finite numbers is a bad row and is refused. Because `std::strtof` stops at a comma, a word like "3000,0" fails the word-end test and lands here. Rows past `maxRows` are read past and recorded once, through a note that names the first row left out, the table's line, and the counts kept and left out.

The flags `nativeFile`, `endRead`, `entityRead` and `generalSectionRead` go into `ReaderState`. `entityRead` is also set by GRPLEVEL, since the loop handles that line itself.

Tests should cover each well case in the new round-trip suite: the last well before a reservoir, before a node, at the end of the file, and a lift-table well whose model is later replaced. Each should show the incomplete-well box naming WELLNAME A and leave only well B. The save should read back with no boxes. I also want cases for a save truncated in its header and one truncated inside its general settings, for a hand-written file without END that shows no warning, and for nan rows, comma decimals and over-long tables.